Under a dark system palette, the resource picture view draws its separator lines in hard-coded black. They nearly vanish against a dark background. The separators should stay clearly visible in dark mode and look exactly as they do now under a light palette.

In ResourcePictureArea::paintEvent, when separators_ is non-empty, the painter draws each exposed separator as a horizontal line. It uses a cosmetic pen of width 0 fixed to Qt::black. That works on a light window, but under a dark palette the line is black on near-black and is effectively lost. The same work is going on elsewhere. HexView now picks its pane colours by whether the palette is dark, and the caption banner tones down its gradient. Both rely on the shared IsDark helper from Theme.h, so I include that header here too.

I could always use palette().color(QPalette::WindowText). That follows the theme, but it could also shift the light-mode look on styles whose window text is not pure black. So I keep Qt::black when IsDark is false and use WindowText only when it is true. The pen width, the line extent up to right, and the exposed-rect check all stay as they are. A test should paint the area with a dark palette and check that separator pixels take the WindowText colour. It should also check that a light palette still yields black.